The tab strip that sits across the top of the window reserves more height than its tabs use, so an empty band shows below the tabs. The tabs should fill the strip's full height, and a little wider spacing is wanted so each label has room to breathe.

Today TabMfcSDI takes its height from claimedHeight(), which is 52 at high resolution and 26 otherwise, and layoutInto() reserves that much space. The tabs, though, come out at the height QTabBar computes from the font and style, which can be smaller, so the leftover shows as an empty band. I could shrink the claimed height to match the tabs, but that claimed height is the layout contract the rest of the frame relies on. So I would rather override tabSizeHint and make each tab at least claimedHeight() tall, using std::max so a larger style hint is never cut down. I also widen each tab by a fixed amount, 24 at high resolution and 8 otherwise, following the same switch.

The override goes in the header as protected, and <algorithm> is needed for std::max. A test should check that a tab's rect height equals claimedHeight() in both resolution modes, and that a tab comes out wider than the plain QTabBar hint.